The file choosers for images, audio and projects open at whatever folder the app last remembered. When nothing is remembered yet, as on a first run, they start somewhere unhelpful. They should fall back to the user's Pictures, Music or projects folder, so that picking files starts in a sensible place.

Today BackgroundPropertyPage::chooseImage passes QString::fromStdString(settings.getLastImageFolder()) straight to m_prompts.chooseOpenFiles. An empty setting gives the dialog an empty start directory, so it opens wherever the platform chooses. The same pattern repeats in MainWindow, the wizard's image page, AudioChannelPanel, FoldersListPanel and DocumentController. I would rather not patch each call site with its own emptiness check. A shared helper, chooserStartFolder, will take a ChooserFolder kind (Pictures, Music, Projects) and the remembered path, and keep the remembered path unless a fallback is needed. It lives in the new ChooserFolders header, which every caller must include.

In this page the change is just the include plus swapping the start-folder argument for the Pictures variant. The "Open" title, imageFileFilter() and FileCount::One stay as they are. I still need to decide whether a remembered folder that no longer exists should also fall back; I probably want that. A test should pin down that an empty setting yields the standard Pictures location and that a valid remembered folder is returned unchanged.